Loading a save from the story screen's menu leaves the animated pictures frozen. The story screen pauses the frame clock while its menu is up. The load tears that screen down without its normal ending, so the loaded story starts with the clock still paused. After a load, the time base should run again.

The story screen raises StoryPausedFlag when it opens its menu, and it probably lowers the flag only in its own ending. LoadEnd frees StoryCaptureSprite, checks the previous system load, deletes every work with GSL_WorkDeleteAll, and restarts the mode stack. The old story screen never runs its ending, so the flag stays at 1 and FrameTimeCounter stops advancing for the new story. I could try to route the teardown through the story screen's ending. But GSL_WorkDeleteAll is meant to drop everything at once. The simplest fix is for LoadEnd to clear StoryPausedFlag itself, next to the other cleanup of things the story screen left behind, such as the capture sprite. That needs an include of ui/engine_services.h. Clearing the flag when it is already 0 does no harm.

In the existing good-load test, I set StoryPausedFlag to 1 before opening the load screen, which mimics the story menu. A small RAII guard resets the flag so a failure cannot leak into later tests. After the load, the test records FrameTimeCounter, runs three frames, and expects the counter to have grown.